The JPEG encoder can only write an image once every pixel is already in memory, because it takes a complete pixel buffer. We want it to accept pixels that arrive row by row, so a save can begin while the image is still being produced, and finished rows can be let go as they are written. If the source of rows fails or stops before the image is complete, the save must fail and report the producer's own error code and message. It should not report a generic write error. Today there is no way to stream rows into a JPEG save.

Right now `encodeJpeg` takes a `const PixelData&` and rejects it early through `IsInvalid()` or a channel count other than 1 or 3. The libjpeg work happens in the `compress` helper, which sits behind `setjmp` and so must not create anything with a destructor. Its scanline loop reads `pixels.Row(y)` directly and assumes every row already exists. A 16-bit source is narrowed into the `narrowed` buffer before each `jpeg_write_scanlines` call. To stream, the encoder has to take the row-delivering type, `PixelRows`. Before reading a row it should wait until that row is available, and once the row is written it should tell the producer it is finished so the memory can be reclaimed.

Inside the loop I wait for `y + 1` rows, then read row `y`, and afterwards release up to `y + 1`. That is one row at a time, which fits how libjpeg consumes scanlines. `Row()` on the streaming type probably returns a const pointer, so I need a `const_cast` to hand it to `JSAMPROW`. libjpeg only reads from that pointer. The early check can no longer call `IsInvalid()`, so it tests `Width() <= 0 || Height() <= 0` together with the channel count, and the same error message stays.

Getting a failure out is the tricky part. If the wait fails halfway through, `compress` returns false, just as it does after a libjpeg longjmp. The caller would then report `kStatusWriteError` with the libjpeg message, which is wrong here. I considered building the status inside `compress`, but a status object with a destructor has no business in the longjmp region. So the caller owns a `StatusTemplate rowsStatus` and passes it in by reference, and the wait fills it. After `jpeg_destroy_compress`, the caller first checks `rowsStatus.IsError()` and forwards that code and message, and only then falls back to the write-error path. Returning early from `compress` without `jpeg_finish_compress` is fine, since `jpeg_destroy_compress` still runs and cleans up. The output may be partly written, and whether the sink discards it still needs a look.

Other code needs to change as well. Every caller of `encodeJpeg` has to pass a `PixelRows`. Existing whole-image callers probably need an adapter that wraps a `PixelData`, and any declaration in a header needs updating too. Tests should cover four cases: a streamed greyscale save and a streamed RGB save that match the old full-buffer output, a 16-bit source that is still narrowed correctly, and a producer that fails partway and whose exact code and message come back as the save's status rather than a write error. A final test should check that rows are released as the encoder moves past them.